The engine's output writers record every failed or partial write in the session's global call record. Any output file opened anywhere therefore depends on a running call existing. A failure should go to a list the caller chooses, or be dropped when the caller gives none. The UTF-16 output must follow the same rule as the other writers.

Today COutputFile reports a failure through NoteFailure, which pushes onto RunningCall().unwritten. So every writer reaches into the session's CallRecord, and so does CUtf16Output, whose Open builds a COutputFile from only m_path. Nothing in the writers decides where a failure goes. The global record fixes it for all of them, and that ties the output layer to the converter's call record. I am moving the list type into the output header, as OutputFailure and UnwrittenFiles, and giving COutputFile a pointer to that list. NoteFailure returns at once when the pointer is null. CUtf16Output has to take the same pointer, keep it in m_unwritten and pass it on in Open. Otherwise its failures would be lost or it would need the old global.

A null pointer also suits the path-less "only looks" walk. The string-backed constructor leaves m_unwritten null. CStreamedOutput, CStatusFile::Write and CDictionary::WriteTagList also change to take the list, and CSession now holds it directly. Every other place that constructs these objects still needs a check. A test should confirm two things: a failed open or close through CUtf16Output adds one entry with the path and errno, or EIO when errno is zero, to the list it was given; and nothing is recorded when the pointer is null.